Transform states in the matrix shell are plain signed integers with project-local constants. The renderer has to cast them to unsigned before it hands them to the Direct3D device. Shells should take the device's own D3DTS_* values directly, with an unsigned type that matches the device call, so no conversion is needed anywhere.

Right now TMatrixShell stores its transform state as int32_t and defaults it to kTransformWorld. The ITransformTarget::SetTransform override in TdxRenderer takes int32_t and then static_casts the value to uint32_t for device_->SetTransform. So the shell speaks one vocabulary and the device speaks another, joined by a cast. I want the state carried as uint32_t from end to end, with D3DTS_WORLD as the default. That way the renderer forwards the value unchanged. I am not keeping the local constants with a fixed-up type, because that would leave two names for the same device values.

The constructor declaration and definition change, and so does the transformState_ member. The SetTransform signatures in the interface, in TdxRenderer and in the test's TRecordingTarget must all move to uint32_t together, or the overrides stop matching. Any other callers that pass kTransform* constants probably need a look. The existing test should pin down that a shell built with D3DTS_VIEW records that exact state, both for its initial identity and after Apply.